The page producer can only render whatever is in HTMLDoc or HTMLFile, and rendering it needs a non-const producer. The /ShowPage action still answers with nothing, and it needs a way to render a template string supplied by the caller through a const producer. The tag parser is also inconsistent. Where a tag ends is decided by one quote rule and how its parameters split by another, so quotes inside a word can swallow the closing ">". Bare words reach OnHTMLTag in a different form from name=value pairs. Tags should end exactly where their parameters end, and unclosed tags should pass through unchanged.

Today Content() copies HTMLDoc, or reads HTMLFile when HTMLDoc is empty, and then expands each "<#" tag. It finds the end of a tag by scanning for the first ">" while toggling a quoted flag on every double quote, wherever that quote sits. The text between is then handed to ParseParams, which splits on blanks. A quote only starts a run right after "=". The name of an entry stops at "=". An entry with no "=" is added as the bare word, and empty entries are dropped. If no ">" is found, the rest of the document is copied as it is.

The trouble is that these two passes disagree. A quote in the middle of a word, as in a"b, flips the flag in the first pass, so a later ">" is skipped and the tag can run on into the page. Yet ParseParams treats that same quote as an ordinary byte. A quoted word name such as "a b"=c is split at the blank, because quotes are honoured only after "=". I want a single scanner that decides both where the tag ends and what its parameters are, so the two cannot diverge. It should read the name up to a blank or ">", then words until a ">" outside a quoted run.

A quote opens a run only where a word begins or where its value begins, meaning just after the first "=". Anywhere else it is a byte of the entry. Text after a closing quote stays in the same word, so a="x"y gives a=xy. Only the first "=" splits name from value, and later ones are kept as bytes. A quote that never closes, or a document that ends before ">", means there is no tag, and the caller copies everything from "<#" onward literally, as it does today. A word without "=" I store as "=word". That gives it an empty name, with the word as its value, so handlers read bare words and pairs the same way. This changes what OnHTMLTag receives for bare words, so existing handlers that look for them probably need a look. An empty quoted word "" now yields a lone "=" instead of arriving as two quote bytes.

I could have kept the two passes and taught the end-finder the quote rule. That would mean duplicating the rule, and the scanner would still have to report how far it got. Returning the parsed tag together with its end offset, or nothing when it is unclosed, keeps the main loop trivial.

For the /ShowPage action, rendering should work from a std::string_view and on a const producer. I will split Content() into a const wrapper that picks HTMLDoc or the file contents, which are still emptied on a read error, and a public const string renderer that does the substitution. The header needs the new declaration and const qualifier. The web module gets a real WebModuleMainWAShowPageAction in place of the silent lambda, and it will probably call the string renderer.

Tests should pin down several cases. A ">" inside a quoted value does not end the tag. A quote in mid-word is literal and does not hide the closing ">". A quoted name with a blank stays one entry. Text after a closing quote joins the same word. Only the first "=" splits. Bare words arrive as "=word". A tag with an unclosed quote, or with no ">", is copied verbatim along with everything after it. Plain text and a tag written as just "<#name>" also need a case each, and Content() should render the same output as the string renderer.